The slide show keeps its busy state as a 16-bit integer where true is -1. That form is only wanted at the outside edge, where callers and tests read Busy(). Inside the class it is awkward and easy to misuse. Keep the busy flag as an ordinary boolean internally, while Busy() still reports -1 for true and 0 for false.

Right now mBusy is a VbBool, and the SlideShow methods set it to VbTrue or VbFalse. Form_Load clears it. Form_Activate sets it around showing the first picture. AdvanceStep sets it around loading the next picture, then after processEvents sets it back to false. Nothing inside the class needs the -1 encoding; it leaks in only because the member has that type. The plan is to make mBusy a plain bool and set it with true and false. The conversion to -1 and 0 moves into the Busy() accessor. This keeps the external contract without dragging the 16-bit convention through the logic.

Because VbBool, VbTrue and VbFalse are going away with the error header, every user has to change. That includes the accessor's return type, the test helper Busy(), and the test expectation, which now compares against 0. There are two early returns, when ShowPicture fails in Form_Activate or AdvanceStep, and both leave mBusy set to true exactly as before; this change only swaps the type, not that behaviour. Tests should check that a finished step reads Busy() as 0, and a true state should read -1, not 1.